When a table is opened, the catalog loader accepts an index whose segment names a column that the indexed table does not hold. Keys are built from that table's own records, so such a row leaves the index unusable. The open should refuse it with a log line naming the table and index, the way other malformed catalog rows are refused, and the server should keep running.

In read_indexes, an index gets its set g->set[s] and then takes a free idb_index slot in that set. Earlier checks cover segment length against its item and path items against the master's key. Nothing checks that each segment's item in g->iitem[ii].seg is an entry of that set. Catalog rows come from clients and are not trusted. A segment pointing at another table's column would make key building read an item the record does not contain. Right after the set reference is taken and before a slot is claimed, I'll loop over seg_cnt. I'll call find_entry on each segment's item and, on a negative result, log "Index segment not in table." with tableid and idxid, then return -1. That matches how the other catalog failures log and return. Failing before the slot is taken means nothing has been half-assigned to the set yet, which probably keeps the error path simple. The header comment that lists the refused cases also gets this one.

For the test, the BrokenCatalogsAreRefusedWithTheirLine table needs a case that points ord_ix's segment 1 at the name column, which belongs to another table. set_seg_length becomes a general set_seg that takes an editor, so the existing length cases and this colid case share one helper. The test checks that the open fails and that the log line starts with "Index segment not in table. tableid = ".